The bridge's source reader copies every file it reads through read(). The command line, by contrast, lends a regular file's bytes straight from a memory mapping and turns a file cut short mid-read into an error. The bridge should lend regular files the same way, to avoid the copy. It must still fail when the file shrinks or grows while being read.

Today FdReader::lend holds the whole mapping dance inline: it rounds the position down to a page, maps with MAP_POPULATE, runs the use through faultedWhileUsing, and unmaps. lendRegularFile installs the SIGBUS handler as soon as it sees a regular file. SourceReader in the bridge wants the same lending, but it reads by its own offset rather than the descriptor's. Copying that code would duplicate the fault handling, so I am pulling it out into a free function, useMapped. It takes an fd, a position, a length and the use, and returns whether the use ran, the file was cut short, or the file could not be mapped. Each caller keeps its own error text and fallback. FdReader falls back to Reader::lend when unmappable, and after a mapped use it still checks `used`, seeks and reports progress. Since a mapping is now made only inside useMapped, the handler install moves there too, on first use. The header comment for lendRegularFile should then point to useMapped instead of repeating the SIGBUS story.

The test should run both read() and lend() over an unchanged, a shrunk and a grown file. An unchanged file must come through byte for byte, with the progress count equal to its size. A changed file must fail and leave a failure recorded.